In the file menu, "Projekt erstellen..." and "Projekt öffnen..." show up but do nothing, because they are still on the list of commands whose work comes later. Users cannot start a new project table or open an existing one from the menu. Both commands should work. Where project files are in use, they create or open a project table. Otherwise the user picks the folder where projects are kept.

In the main form's constructor, `menuesAnlegen` creates the two actions "Projekterstellen1" and "Projektffnen1" with `neueAktion` but never connects them with `bei`. `kommtSpaeter` lists both names, so `freigeben` keeps them disabled. The project window already exists as `sheets::TProjektForm`. `ProjektOeffnen` can load a table, so what is missing is the menu entry points. I am adding `Projekterstellen1Click` and `Projektffnen1Click` as public members, next to `ProjektOeffnen`, and binding them in the menu the same way the save commands are bound. Their names go off the `kommtSpaeter` list. When project files are not in use, a private `suchordnerWaehlen` lets the user choose the search folder, which acts as the folder of projects.

A new project form needs a folder of templates. I could have the project form call into the shell itself. I would rather have the main form's constructor hand it a source with `TProjektForm::SetzeVorlagenordner`, returning `shell::Ordner().Vorlagenverzeichnis`. This follows the `SetzeOrdnerDruckHaken` call just above it and keeps the sheets layer from depending on the shell. The lambda reads the setting each time, so a later change to the folder is picked up. A test should check that both commands are enabled. It should also check that creating a project opens a project window, and that opening one loads a saved table or, for a file that is no table, shows its message.